Decoding a batch of files and reading a range from the archive each end with their own copy of the same steps: send the InfluxDB feed, then the uploads, then fold in their exit status. These copies can drift apart. Both paths should share one implementation and behave exactly as they do now.

Today decodeFiles and readFromArchive both finish the same way once local outputs are written. The feed goes out when o.influx is set, even if writing failed, and a feed failure sets exitUnwritten. Then, when submit is present, submitBatch runs, and its status is taken only if the run is still exitOk. The only differences are the comments. I plan to move this tail into one function, shareBatch, next to submitBatch in the submit module. It takes the status so far and returns it combined with the feed and upload results. Because the function lives there, the influxrun.h include moves into that module and out of both callers. Keeping status as a parameter rather than having the helper return only its own result keeps the "first failure wins" rule in one place.

The ordering has to stay the same. The feed runs whenever o.influx is set, and the uploads run even when the feed failed. In decodeFiles the red-alarm exit check stays after the call, so it still applies only when the combined status is exitOk. Tests should pin down four things for both paths. A feed failure with good uploads gives exitUnwritten. A write failure still sends the feed. An upload failure shows through when everything else was fine. A red alarm returns redAlarmExitStatus only when nothing else failed.